The DSP code across the modules spells out the same numbers over and over. 2π appears as the literal 6.2831855f, and the anti-denormal offset appears as 1e-22f. Some files use bare literals, and others keep private copies under local names. Having many hand-typed copies invites drift and makes it hard to see that they are one value. We want each of these shared values defined once for the whole engine and used everywhere, with no change to audio output.

In this file, NanoResonatorStage::computeModes turns each mode frequency into an angle with 6.2831855f * frequency / sampleRate. NanoResonatorStage::process adds 1e-22f to every input sample before the mode recursions. NanoEnvelopeMatcherStage::process builds its smoothing coefficient from 6.2831855f / (t * sampleRate), clamped to 1 by fmin, and adds 1e-22f into the mean-square update. The same two literals show up in the nano blocks, the string model, the mallets, the two-pole filter and the ping-pong delay. Some of those have their own named copies, such as kTwoPi, kDenormalGuard and kAntiDenormal, and others borrow another namespace's copy, like glide_line::kTwoPi and two_pole::kHighestOmega.

I'll include engine/dsp/constants.h and use dsp::kTwoPiF and dsp::kAntiDenormalF in place of the literals. I won't add a file-local constant here, because that would just make one more copy of the duplication I'm removing. I also won't reach into another module's namespace, because that couples unrelated code. The 6.9077554f in the T60 calculation is left alone; it is ln(1000), a different quantity. Its place in a shared header is a separate question.

The shared constants must have exactly the same float values as the literals they replace, 6.2831855f and 1e-22f. Otherwise resonator mode angles and envelope smoothing shift slightly. That breaks bit-exactness with existing renders, and the offset might stop doing its job against subnormals. A test should render the resonator and the envelope matcher from fixed input. It should check that the output is bit-identical to before the change, and that the outputs stay normal when the input is silent.